The module-level connect function has no way to set how many streamed items a client may have outstanding. The client now supports streaming, with a per-client window, but anyone creating a client through connect gets no choice over that window. Connect should accept a keyword-only stream_window integer, default 64, and pass it on to the client it builds, so streaming behaviour can be tuned at connect time.

connect builds the client by calling it with host, port, timeout and a set of keyword arguments: errors, max_message_size, allowed_classes and balance. After that it sets log, _authkey and _ssl_context as attributes. The client's init now takes a stream_window argument, raises ValueError when it is below 1, and stores it as _stream_window. connect, however, has no such parameter, so its callers are stuck with the client's default. I will add stream_window as the last parameter of connect and forward it in the keyword dict, right beside balance. I will not set it as an attribute afterwards, because forwarding it lets init do the validation.

In connect_def I will declare it kwonly with Check::Int and a default of 64. Check::Int handles the type check and init handles the range check, so connect needs no check of its own. The parameter order in connect_def has to match the function signature, which means stream_window goes after balance in both places. A test should confirm three things: connect(..., stream_window=8) ends up as the client's _stream_window, the default is 64, and stream_window=0 raises ValueError. The documented signature or stubs probably need the new keyword as well.